Ctrl+Delete in the dataset grid always asks the fixed question "レコードを削除しますか？" before removing the selected row. Screens that need a more specific question, for example one naming the record or built from the current row at that moment, cannot supply one. The generic question should remain the fallback.

Today DatasetGrid deletes the selected row on Ctrl+Delete, when m_deleteAllowed is set, only after asking one hard-coded question. The class comment names that text, so every screen shows the same wording whatever is being deleted. What screens need is their own question, and it has to be built at the moment it is asked, because the current row, and any text that depends on it, changes as the user moves. A plain QString setter would freeze the text when it is set. So I'm storing a std::function<QString()> in m_deleteQuestion, set through setDeleteQuestion, and calling it only when Ctrl+Delete is pressed.

When no function is set, the grid keeps asking "レコードを削除しますか？". I'm also changing the class comment to describe the question by its default answer, which keeps the row, instead of quoting the text. The keyPressEvent implementation still has to call m_deleteQuestion when it holds a function and use the fixed text otherwise, and I need to check that the dialog defaults to No. Tests should cover three things: a custom question is built again on each Ctrl+Delete, the fallback text shows when none is set, and nothing happens when deletion is not allowed.